When a booking has to be attempted again and the inputs cannot be set a second time, for example because the VAT codes changed in the meantime, the poster goes on with the stale inputs. It should stop and report the refusal instead, so nothing is booked from wrong inputs.

Poster::book fills the inputs once, refuses if that fill returns a refusal, and then hands engine_->run a callback. For a repeated attempt, the callback calls fill(booking, mode) again but throws away its result. So if the refill is refused, for instance because the VAT codes changed since the first attempt, the engine still retries with whatever the inputs hold. The callback returns nothing, so it has no way to tell run to stop. Rather than change run's callback signature, which probably touches other callers, I throw a small local exception type carrying the message out of the callback. Poster::book catches it and returns engine_->refuse(message), the same path the first refusal takes.

The old code reset engine_->cxCheckBox1 after run. That reset goes away here, so I need to check whether the engine now resets it itself, including on the refusal path. The exception unwinds through run, so run must leave the engine in a sound state when a callback throws; that still needs a look. A test should make the first attempt fail so that a retry happens, change the VAT codes before the refill, and check that the outcome is a refusal carrying fill's message, with no booking made. A plain first-attempt refusal should behave as before.